Today, when a graph is imported from a Neo4j source whose node and relationship ids are plain numbers, those numbers are lost. The graph shows its own dense identities 0, 1, 2, … instead. A user who looks up id(n), or reads the rendered "id", gets a different node than in the source. The import now works out which ids users should see, but a snapshot cannot hold them. After a save and a load, the graph falls back to identities. Snapshots should keep the ids users see for nodes and relationships. Older snapshots should still load and show identities as before.

The snapshot reader handles versions up to 5. Version 5 files hold the outgoing CSR with relationship identities, the typed property stores read by read_store, and a trailing digest. Older files are converted as they are read. The Database now has node_ids and rel_ids (EntityIds) giving the id users see for each entity. The writer is moving to version 6 and writes two sections after the rel store. Each section is an 8-byte count k followed by 8k bytes of explicit ids for the first k entities. The reader does not know these sections yet, so it cannot load a version 6 file, and imported ids could not survive a reload.

I add read_ids, which reads one section. It reads the count and rejects it if it exceeds the entity count or the bytes left divided by 8. Checking the remaining bytes before sizing the vector matters: a corrupt count must fail cleanly, not trigger a huge allocation. The checks for distinct ids and ids below 2^63 already belong to EntityIds::assign, so I call that rather than repeat the rules here, and fail with "invalid snapshot ids" when it refuses. In parse_snapshot, when version >= 6, I read the node section bounded by h.nodes and then the relationship section bounded by h.relationships. This comes right after the two stores, in the order the writer emits them. Files older than 6 leave both EntityIds empty, so every entity shows its identity, which matches the documented meaning of version 5.

read_header's minimum-size check also needs updating. Version 6 adds at least 16 bytes, the two counts, so `needed` grows by 16 for version >= 6 and short files are refused early. I also update the file comment and the header comment to describe the new sections.

Tests should round-trip a database with explicit node and relationship ids, and one with none, where both counts are 0. They should load a version 5 file and confirm identities are shown. They should also refuse a count above n or above E, a count larger than the bytes left, duplicate ids, and an id at or above 2^63. The version 5 reader probably needs to be checked too, so that it still accepts nothing past the stores and the digest besides what it did before.